The "DRAW_CLOSED_ORDERS" setting is declared separately in several places: the chart order snapshot code, chart hit-testing, the document's order sync, and the main frame. Each copy repeats the key string and its default of 0. One shared declaration is wanted, so the key or default cannot drift between readers.

Right now `ClosedOrdersShown()` keeps its own function-local static `foundation::Setting<std::int32_t>` for "DRAW_CLOSED_ORDERS" with a default of 0. `CChart::HitTestDrawnOrder` builds a temporary setting with the same key and default. The KOVDoc and MainFrame files each declare their own namespace-scope copy. These agree only by convention, and a typo in one key would quietly split the behaviour. The chart settings header is the natural home for one shared `kDrawClosedOrdersSetting`. I'll have every site read that, and drop the direct `foundation/Setting.h` include wherever it was needed only for this.

The read semantics stay the same: nonzero means closed orders are drawn, with a default of 0. KOVDoc's selector choice of 1 or 94 and HitTestDrawnOrder's boolean keep the same logic. I won't keep the local static as a fallback, because a single declaration is the whole point. A test should check that `ClosedOrdersShown()`, the hit-test and the document sync agree after the setting is written both ways, and that an unset key reads as hidden. I still need to look at how MainFrame's hide-closed toggle writes the value.